Today, opening a recordset runs the query and holds every row in memory before the first row is visible, even when the caller only walks it once from start to end and cannot go back. A forward-only, read-only recordset over a big table therefore uses memory and time in proportion to the whole result. Such recordsets should read their rows as the caller moves through them and hold only a bounded window. Everything the caller can see must stay the same: counts, positions, BOF/EOF, moving backwards, and handing the rows over.

Separately, looking a field up by name on every row should not redo the same name normalisation each time.

Right now Recordset::Open calls backend->ejecuta, and the whole datos::Filas ends up in Datos::filas. Nearly everything builds on that. total() is filas.size(). bof() and eof() test filas.empty() and compare pos to the size. The Move functions set pos directly, and filaActual reads filas at pos. The backend interface now offers ejecutaFlujo, which returns the first rows plus a Resultado::resto Flujo that appends further rows to a destination Filas. The SQLite backend reads every pending flujo in full before anything could change those rows. My job is to make Recordset use this while keeping the ADO-visible semantics.

I open through ejecutaFlujo only when cursorType is ForwardOnly and lockType is ReadOnly. Other cursors are scrollable or updatable and expect all rows, and they keep calling ejecuta. After moving r.filas into d.filas I need to point the flujo at d.filas with destino. A pointer into the result's own filas would dangle once the result goes away.

To keep memory bounded I add a base offset: filas[0] is row `base` of the result. leidas() is base plus the kept count. quedan() tells whether the statement still has rows. total() has to read everything first, so MoveLast and RecordCount-style callers behave as before. Emptiness cannot be filas.empty() any longer, because a window can be empty while rows remain. vacio() therefore means nothing remains and nothing was read. eof() becomes pos at or past leidas() with nothing remaining. All movement goes through a single mueve(p). It reads up to p, so the current row is always materialised while rows remain, and that is what makes the eof test sound. Then it clamps pos to -1..leidas(). Only when the step is exactly pos+1, rows remain, and the window has reached kFilasDetras do I clear filas and move base to p. That keeps the ordinary MoveNext loop at bounded memory and never drops rows on a jump.

Going backwards past base is allowed on forward-only in ADO here, since MovePrevious is not refused. The choice is to refuse it or to re-run the query. I re-run: releeTodo executes the source with the normal ejecuta, resets the flujo, and puts base back to 0. The rows might differ if the data changed in between. That is why it only happens when the window was actually dropped, which is rare. EntregaFilas must return every row, so it rereads when base is above 0 and then reads the rest before moving filas out. Close has to reset the flujo before clearing filas, so the flujo never writes into a cleared owner, and it also resets base. filaActual indexes at pos minus base. Backend errors raised while reading lazily have to go through the connection's registra, the same as errors from the initial execute, so Errors gets filled.

For names, BuscaCampo currently trims and lowercases on every call. I cache the raw name in porNombreDado, with -1 meaning not found, so misses are cached too. The cache is cleared wherever porNombre is cleared, and it is capped at 256 entries by clearing it when it gets there, so code that builds names dynamically cannot grow it without bound.

Tests should cover several things. Walking a forward-only read-only recordset with more rows than the window must give every row in order, with EOF exactly after the last one. An empty result must report BOF and EOF at once. MovePrevious and MoveFirst after the window has been dropped must return correct values. RecordCount and MoveLast must see the full total. EntregaFilas taken mid-walk must return all rows. A write on the same connection partway through must not change the rows still to come. Field lookups that differ in case or spacing must still resolve, and unknown names must return null.